The log-capturing helper used by the OsXml test suites lives under an XML-specific header and namespace, but it has nothing to do with XML. Its purpose is to silence and record log output while a test runs. That makes it awkward to reuse from tests of other components, and the name misleads readers about what it does. The helper should be available as general test-support code so that any test can capture logs without depending on XML-named pieces.

The tests that exercise refused calls currently create an xmltest::LogCapture at the top of the test or loop body. Examples are OsXmlBadDocument, NodeStackLimit, StatesAndFree and OsXmlRaw.TaskProperties in this file, and RefusedCallsWriteNothing, OrderAndDepthRules and CapacityIsNeverPassed in the task tests. Holding the capture in a local keeps the expected error logging from polluting output for as long as it lives. The capture itself is probably generic. The task test file already includes test_support.h for shared helpers, so an xmltest namespace and an xml_log_capture.h header are an odd place for this one.

I plan to move the helper into a generic log_capture.h and put the class in the testsupport namespace. Every use site then becomes testsupport::LogCapture. I prefer this to aliasing or re-exporting the old name. A shim would keep the XML-flavoured name alive, and there are few enough callers to change them all directly. Folding the class into test_support.h is the other option. But some test files, like this one, don't otherwise need test_support.h, so a small dedicated header keeps includes minimal.

Other work comes with the move. The header file itself has to move. The build rules or include paths that reference xml_log_capture.h need checking, and I still need to search the project for any remaining xmltest:: uses so nothing keeps the old name. No behaviour should change. The existing tests are the check: they should compile and pass unchanged, with the capture still scoped per test and per loop iteration.